The assembler reads a source file as one flat list of lines. Nothing can come from an included file or a macro expansion, and conditional assembly cannot skip lines. I want these supported. The listing and duplicate-symbol errors should name the file and line each statement really came from.

Today the driver reads the whole file up front into a vector of strings, and that vector is handed to LayOutProgram. Program keeps a pointer to it as Texts. Line numbers are simply indexes into that vector. Duplicate-symbol messages quote the first definition's LineNumber directly. That breaks once lines come from includes or expansions, because the index no longer matches a line in the main file. Conditions also need the symbols defined above them, so pre-reading every line cannot work. Instead, the layout pulls lines from a LineSource one at a time and gives it hooks to evaluate an expression at the current address, check whether a name is defined, and ask about reserved names.

Program also keeps a Source pointer beside Texts so later stages can map each index back to its origin. The duplicate message has two forms. For a main-file line it quotes the origin's line number, and otherwise it gives the place. FillResult also has to fill in File, Expanded and Skipped in the listing. Tests should pin down duplicates across an include, a condition using an earlier label, and a forward reference giving a not-yet-defined error.